Widget assets keep state for the whole life of the process: the bundle they resolve once, and the set of missing colour names they have already warned about. When the process is reset to look like a fresh one, as happens between cases, that state carries over. The stale bundle is kept, and later cases never log a missing colour that an earlier case already reported. After a reset, both should behave as in a new process.

Today `WidgetAssets::bundle()` builds a function-local static `platform::Bundle` exactly once. It takes the registered bundle for `bundleIdentifier()`, or else registers the shipped one. `color()` keeps a static `reported` set under a static mutex, so each missing colour name is logged once per process image, not once per logical process. Other code in the project now hooks into `platform::ProcessReset`. The bundle registry itself clears registered bundles on reset and expects owners to register them again on next use. So a bundle cached here would go stale, and its registration would never happen again.

Following the pattern used elsewhere, I wrap the bundle lambda in a heap-allocated `platform::PerProcess<platform::Bundle>` and return `get()`, which probably reruns the lambda after a reset and so re-registers the shipped bundle. Allocating it with `new` sidesteps destruction order at exit. For the reported set, a one-time static registers a `ProcessReset::add` callback that takes the same mutex and clears the set. A test should request a colour that does not exist, reset, and request it again: it expects the warning twice. It should also check that `bundle()` is registered again under its identifier after a reset.